The edit box for a grid row is filled from the text the row shows, and writing it back only keeps a cell's stored value when the text happens to match. The window should be able to take a row's cells whole and write them back whole, so an edit round-trips exactly.

Today the model exposes a row only as strings: account(row) and name(row), both 1-based and returning "" outside the grid. writeRow takes two strings and, as its comment says, leaves a cell's stored value untouched when it is given the text the cell already shows. That rule infers "unchanged" from text equality. It is probably fragile wherever a cell's stored value carries more than its display text, because the edit path always goes through text.

I would rather carry the cells themselves. I will add a const accessor that returns a row's PairRow, 1-based like account and name and empty outside the grid, so the edit box is filled from real cells. writeRow will take a PairRow, set both cells and notify the view, with no text comparison. Every subclass that calls writeRow with two strings has to be updated, and the edit-box filling code probably needs to move to the new accessor. A test should check that taking a row's cells and writing them straight back leaves the stored values identical and still notifies the view. It should also check that row 0 and rows past gridRows() give an empty pair.